Several UI test files each define their own copy of a "plays nothing, the table plays the default card" solver stub with the same overrides. The copies drift and clutter the tests. The tests should share a single stub, keeping only the behaviour that really differs per test.

Today this test file's NoSolver derives straight from SolverLibrary. It repeats Initialize, PlayCard and TakeBackCard returning 0, HasSingleDummyPlay returning false, GetSD returning -1, and SolveBoard filling the result with zeros and returning SolveOk. The bridge-file, table-window and table-driving tests carry near-identical stubs. One test in the scripted-host file already has a class named DefaultCardSolver that fits the need. I plan to move that class into a shared header, DefaultCardSolver.h, and have every test either use it directly or derive from it. That is why the class can no longer be final. I would rather do this than keep a per-file base or add a macro.

Only CalcDDtable differs in this file. Here it returns -1 without filling the result, while the shared default fills zeros and returns SolveOk. So NoSolver keeps that single override, probably because these option tests rely on the double-dummy table failing. QuietSolver likewise keeps its fixed pattern. The tests themselves should pass unchanged, since all the other behaviour stays the same.